Several lines in the name case-mapping code run past the project's column limit. The one-line ternary in appendMapped is one, and isWordSeparator is written as a one-liner function body. The layout should match the formatter's current style, so that running the formatter produces no churn. Behaviour must stay exactly the same.

This is a layout-only pass. appendMapped picks u_toupper or u_tolower depending on To and holds the result in mapped. That declaration fits on one line only if the line is very long, so I break after the equals sign. isWordSeparator keeps its body on the same line as its signature. I expand it into a normal braced body. The same style is probably applied across the project at the same time: sortKeyOf, shown, px, the DriveListBox members and the Kind enum all get the same treatment. So this file should follow suit and not be left as the odd one out.

I am not touching any logic. The test for U' ', U'_' and U'-' and the u.valid guard stay identical, and so do the casts to UChar32 and char32_t. Existing case-mapping tests should pass unchanged. Beyond that, the check that matters is that the formatter reports nothing left to reflow in this file.